The server stores its data only in SQLite files, so it cannot run on a PostgreSQL database. The SQL dialect layer has to cover what still assumes SQLite. That includes reading a keyless table in insertion order, a tie-breaker on rowid, and the key numbering after rows are copied in with their own numbers.

The dialect interface already hides insertOrIgnore and insertionOrder behind virtuals. Three SQLite habits still leak through, though. insertionOrder names a column that SQLite always has but PostgreSQL would have to declare, so tables read in insertion order need an extra column definition there. Some queries break ties between rows of the same second by storage order, which is rowid in SQLite. When rows are copied with their own key numbers, SQLite's numbering follows them automatically, but a PostgreSQL sequence would not. It would then hand out numbers that clash.

I'll add three virtuals with SQLite-friendly defaults, so the existing dialect needs no change. The first is insertionOrderColumn, which returns empty by default and otherwise the column definition. The second is storageOrder, which defaults to "rowid". The third is continueNumbering(table), which defaults to empty. Callers such as AuditJournal::ensure splice in the column plus ", " only when it is non-empty. Copy routines must run continueNumbering after bulk inserts, and that still needs a look. Tests should check that the SQLite schemas stay unchanged and that a PostgreSQL insert after a copy gets the next free number.